When a batch run writes clips whose container cannot hold some of the source's streams (for example subtitles going into avi), the batch output says nothing about it. The batch should report each stream it leaves out, per clip, in both plain and JSON output, so users learn what is missing.

In Batch::watch, once a source finishes, I already go through result.keyframeCuts and report each one through error(), plus a JSON event when m_style is Style::Json. After that come the "finished" JSON event and the plain outcome line. The job controller is getting a result.leftOut list, filled from the converter's "left out" notices, with each entry holding the section index, the output path and the stream as the converter names it. Batch never reads this list, so a clip without its subtitles passes without any message.

I will follow the keyframe-cut pattern: one loop over result.leftOut, placed just before the "finished" event. In JSON mode it emits a "left out" event carrying source, section, output and stream. In every mode it writes an error() line naming the source, the clip path and the stream, and says the format cannot hold that stream. Failed sections never get into leftOut, and the list comes already in section order, so I do no filtering or sorting here. A test should check that each stream gives one line, in section order, and that nothing prints when the list is empty.